Reading a key table from the device or loading a key file changes many settings in a row, and each change currently seems to rewrite the settings on disk. That is slow and wasteful. A burst of changes should cost a single write, and no pending change may be lost when the application quits.

Right now the app hands `settings_` over with no hint of when to persist. A bulk operation such as a key table read or a key file load probably goes through many setters, each saving on its own. I want the settings object to mark itself dirty and ask for a flush "soon", with the app deciding what "soon" means. A zero-delay `QTimer::singleShot` fits: it runs once control returns to the event loop, after the whole synchronous burst has finished. Whether repeated calls collapse into one write depends on `flush()` being a no-op when nothing is dirty, or on the setflushsoon side arming only once, and I need to check that in the settings code. I bind the timer to a context object, `settingsflush_`, a new member, so that a queued call dies with the app instead of touching a destroyed object.

The edge case is quitting before the event loop runs the queued flush. Connecting `aboutToQuit` to the same flush covers it. A test should show that many setter calls followed by one event-loop turn produce one write, and that a change made just before quit still reaches disk.